Dropping photo files onto the photo browser screen does nothing today. People expect to drag photos from a file manager onto the browser and have them selected. Photos that already live in the library should become the selection in the order they were dropped, even when the grid currently shows an album that lacks them. Photos from outside the library should be copied into an "Imported" album only after the person agrees, and the originals must be left untouched. Files that are not readable photos should be named in one alert and should change nothing.

Right now the browser's ViewController has no way to receive dropped files. The window already delivers drops through a virtual acceptDroppedFiles hook that returns whether the screen took them, and I plan to override it here. The screen already has what the feature needs. metodoAggiornaLibreria rereads the library while keeping the selection, myArrIndexSelezionati holds grid positions, and reselectGrid, metodoSettaScritte and metodoSettaLabelSelezionate redraw the selection. So the task is mostly to classify the dropped files and then map them onto positions in assetsFetchResults.

I compare everything by canonical path. Dropped paths can be relative or go through symlinks, and the library folder itself may be a link, so I resolve both with std::filesystem::canonical and treat a failure as "not there". A file counts as a photo only if it resolves, is a regular file, and sniffFileFormat recognises it. Checking by content rather than by extension avoids accepting renamed text files. To decide whether a photo is inside the library I compare path components with std::mismatch. A plain string-prefix check would accept a sibling folder such as "Photos2" when the library is "Photos", so I avoid it. I also refuse the drop when the screen is not visible or the library has not been read yet, so the window can offer the drop elsewhere.

If every photo is already in the library, I select them immediately and show an alert only when some files were refused. When there are outside photos, I show a single AlertController that asks whether to copy them into "Imported". If some files were not photos, that same message names them too, so the person never sees two alerts at once. The callback captures a weak pointer because the screen may be gone before the person answers. Cancel still selects the photos that were already in the library, in drop order. The copy helper never overwrites anything. If the name is taken it tries _2, _3 and so on, and it gives up for a file when the copy fails without leaving a target behind. Files that fail to copy are named in a follow-up alert, and the originals are copied, not moved.

To select, I call metodoAggiornaLibreria first so that new copies appear. Then I build a map from each asset's canonical path to its index and collect positions in drop order, skipping duplicates. If fewer positions are found than photos were dropped and an album is shown, I reset m_albumShown, reread, and map again, so the grid falls back to all photos. Afterwards I reload myCollectionViewSELEZIONATE and the labels. The new selection replaces the old one instead of adding to it, which matches "become the selection".

The header needs the override declaration and the private selectDropped. The new includes are ImageCodecs for the format sniffing, AlertController, Window, PhotoLibrary, and unordered_map.

A test should start on an album that holds neither of the first dropped photos. It should drop two library photos with a text file between them, and then check that the grid shows all photos, that the selection keeps the drop order, that the count reads "(2)", and that the alert names notes.txt. Next it should drop an outside JPEG together with a library photo. Cancelling must select only the library photo and must not create "Imported". Agreeing must select "Imported/outside.jpg" followed by the library photo, grow the grid by one, and leave the original file in place.